A fire that is fed again while it is still burning loses its flame too early. The flame is only meant to last as long as the fullest fire, counted from when it was first lit. So if a body is set on fire at full heat and fed to full again later, the flame vanishes around its original 2400 steps (36 s). The body then keeps burning with no visible flame part. The flame should stay for exactly as long as the body burns, however late the fire is fed, and go out together with it.

When EntitySetOnFire is called on a body that already has a flame child, found through EntityFindChildLinkNeid, it adds the heat to entity->burning with AttributeAdd and returns. The flame entity itself is left alone. The flame's lifetime is sized for the fullest fire from the tick it was created, about 2400 steps against the 2341 a full fire takes to burn out. Feeding the fire resets burning to full but does not reset that clock. So a fire fed late outlives its flame, and the body goes on burning with no fire part attached.

I could have the flame check its parent's burning value to decide when to die, or spawn a fresh flame on every feed. Both change more than needed. The flame is already made to outlast the fullest fire, and a test expects burning to read 32768 right after a full fire is fed full again, so feeding probably never raises burning above a full fire. So when heat is nonzero I restart the flame's creation_tick at the current tick from GameSaverTickOfThread. That gives it a full lifetime again from the moment of feeding. A call with zero heat adds nothing and should leave the flame's timing as it is.

The test lights a full fire and feeds it full again at step 2000. At every step it simulates the body and any flame, runs SimulationThreadPostProcessing, and asserts that burning > 0 exactly when the flame child exists. It should also pin the total: 1999 steps before the refeed plus 2341 after, 4340 in all. That is well past the first flame's 2400.